The heat-and-moisture calculator tests state many related facts one assertion per line. After a calculation, whether the outlet caption reads "Outlet Point No." and whether the flow value is hidden are checked separately. The same goes for which line was added last, and for whether results are greyed and the mouse pointer restored. This makes the tests long and hides which facts belong together. I want each group of facts about one outcome stated together, matching the style the other calculator test files are moving to. The cases covered must stay the same.

In the three places I'm touching, each pair of facts describes a single state of the window after one action. After seeking flow 50, the caption says "Outlet Point No." and the flow value is hidden. After the inlet variant, the caption says "Inlet Point No." and the last line in AllLines() is (8, 2). After the refused moisture flow, ResultsEnabled() is false and Platform::MousePointer() is 0. I'm folding each pair into one EXPECT_TRUE with &&. That reads as "this is what the window looks like now", and it matches the mixing and heat/cool tests. Where the values are all text, I use CalcTexts against a QStringList instead, as the dry-bulb seek already does, because that keeps the readable mismatch output. Mixing a string with a bool or a pair doesn't fit that helper, so a single boolean is the simpler form there.

The cost is diagnostics. A failing combined EXPECT_TRUE reports only that the expression was false, not which half or what value it saw. I accept that for pairs this tight. The && also short-circuits, so when the caption is wrong, AllLines() is never evaluated, and when results are enabled, MousePointer() is never evaluated. That is harmless because these calls only read state. The EXPECT_NEAR on point 8's dry bulb against point 1's stays a separate check, since it needs a tolerance. The line check now sits before it rather than after. Both are non-fatal, so the order changes nothing.

I'm also adding a short comment on the setFocus call for txtMoistGainEnt. It marks that the edit is deliberately left in its box, which is the point of "an edit still in its box counts". Someone might otherwise tidy the call away. No expected values change. What the tests pin down is the same: the outlet or inlet caption text, hidden flow, the final (8, 2) line, greyed results, and a reset pointer after a refusal.